Tests of the decoder's output sink check their results piecemeal. Some compare picture counts, some read segment starts through a separate helper, some count pictures before end of stream, and one test keeps its own per-picture trace that checks only start times. A wrong stop time, a misplaced segment or an end of stream in the wrong spot can therefore slip through. I want each test to compare everything the sink received, in order, against a single expected string. That includes segments, pictures with start and stop times, and ends of stream.

Today the shared test header declares Segments, which lists the sink's new segments with the number of pictures seen before each one. It also declares PicturesBeforeEndOfStream, WaitForEndOfStream and WaitUntilBlocked, which all scan the sink's event strings. The streaming test separately builds a trace of "N@START" by matching each received picture's MD5 against its reference list. Each of these looks at only one aspect of the output, so the tests assert facts in isolation and check how segments, pictures and end of stream interleave only through picture counts. I'll replace them with one free function, Trace(sink, md5s). It walks the sink's events in order and emits "seg START " per segment, "N@START-STOP " or "N@- " per picture, and "eos " per end of stream.

I take the events before the received pictures, so that no "sample" event points past the list I hold. I also guard with next < pictures.size(). Segment starts are cut at the first space after the prefix, because the event may carry more fields. The waiting helpers go away: callers use the sink's own WaitFor("eos"). In the streaming test, Expected must now include the stop times, and tests compare whole traces ending in "eos ". Every user of the old helpers probably needs converting, and that still needs checking. The PicturePlanes/PictureMd5 comments merge into one. Tests should pin down exact traces, including the leading "seg 0 " for untimed streams.